The crash test helper can't be used to test how a killed session's end time is recovered. When the process dies, its session is restored as ending at the last cache write, which can be well before the real end. Tests need two things from the helper. It should stamp its open session as alive often, so the recorded end lands close to the kill after a short idle. It also needs a mode that faults on the main thread only when the test says so.

Today the helper starts the shared engine with the default Environment, and the header gives livenessMs 10000 as that default. The engine is also changing to read its settings from a shared environment that a host can set before first use. So before calling Tally::startWithAppkey I set an Environment with livenessMs at 250 through TallyEngine::setSharedEnvironment. The call has to come first because shared() builds the engine once. It still forces captureCrashes on, so the helper keeps its crash handlers. The header comment should state the 250 ms stamping, since tests will depend on it.

The existing modes crash on a fixed 1500 ms timer, so a test can't choose how long the session sits idle before the fault. I'm adding a "segv-on-input" mode. A detached std::thread blocks in getchar, then queues crash("segv") onto the application's thread with a queued invokeMethod, so the fault still happens on the main thread. A test can write a line to stdin after waiting as long as it likes. The second run should then restore the session with an end near the moment of the kill. That is what the test should check, within a margin of a few stamp intervals. It should also check that the crash note still becomes the session's error record.